TolvaHaptics and its sibling services are not registered declaratively as QML singletons. QML code should be able to reach the haptics service under its own name. That object must be the same process-wide instance that C++ code uses. A second copy must not appear.

Today TolvaHaptics is a plain QObject. It has a static instance() accessor and a constructor whose parent defaults to nullptr. Nothing in the class tells QML's type registration that it exists. The other services (BootDiagnostics, TolvaKeyboard, TolvaThemeState and the rest) are being moved to QML_ELEMENT (QML_NAMED_ELEMENT for TolvaThemeState) plus QML_SINGLETON. I want haptics to follow the same pattern. If the QML engine were left to construct the singleton itself, it would make a fresh object. The recorded presets and any injected Backend would then split between two instances. So I give TolvaHaptics a static create(QQmlEngine*, QJSEngine*) that returns sharedQmlSingleton(&instance()). This is the same helper that the instance-backed classes use. The classes without a shared instance use applicationQmlSingleton instead, and that does not fit here.

I also drop the nullptr default from the constructor so that every construction names its parent explicitly. That means instance() and any other callers that relied on the default still need a look. The helper probably has to keep the engine from taking ownership and deleting the shared object. A test should check that the QML-created singleton and instance() are the same object. It should also check that presets triggered from QML are recorded by that instance.